While the console fetches the library listing or downloads a file, the window is frozen. Connecting and listing run to their end inside the handler. During that time the window is not redrawn, and the only sign of life is a wait cursor. During a download, the progress hint appears only because it is forced onto the screen. A slow or stalled server makes the whole program look hung. The windows should keep painting normally for the whole of every transfer, and download progress should keep showing in the hint.

Today `fetchListing` and `downloadSelected` call `server::connectMainServer`, `ftpListDirectory` and `ftpDownloadFile` directly on the GUI thread. The calls sit inside a scope guarded by the file-local `BusyCursor`, which sets a wait cursor and restores it on exit. Nothing in that span runs the event loop, so the window stops repainting until the call returns.

For downloads there is a workaround. The progress lambda throttles itself with `kProgressAfterMs` and `kProgressEveryMs`, then calls `showDownloadProgress`. That sets the hint text and calls `repaint()` on `control(kHint)`, so only that one control is redrawn. The comment above `showDownloadProgress` says this was deliberate. The window takes no input while the download runs, and no other handler may start a transfer on the connection in use.

The real fix belongs in the transfer layer, not here. There, each transfer runs on its own thread and the calling thread waits for it. The wait looks up every `kWaitRound` (25 ms), and the windows stay drawn while it waits. With that in place, this file no longer needs the wait cursor or the forced repaint. I therefore drop `BusyCursor`, its `QApplication` include, the scoped blocks and the `repaint()` call. I rewrite the comment on `showDownloadProgress` to say that the transfer's wait does the drawing.

I considered a smaller alternative: keep everything on the GUI thread and run `processEvents` from the progress callback. That only helps once a download is already reporting, and only after the first second. It does nothing for the connect and listing in `fetchListing`, which have no callback. Moving the wait into the transfer layer covers every call site at once.

Stall handling also moves into that layer. The fixed connect and stall timeouts give way to a byte-rate stall watch, so a crawling server is also given up rather than hanging the client.

The progress lambda captures `clock`, `shownAt` and `size` and calls `setText`. Touching widgets off the GUI thread would be wrong. The stall watch's `moved` counter is read by the waiting thread, so progress is probably delivered from the wait on the calling thread, but I want to confirm that before relying on it.

The old comment's concerns also need a fresh look. If the wait dispatches input as well as paint events, a second click could reach `fetchListing` or `downloadSelected` while a transfer holds the connection. I need to check whether the wait filters input or whether the handlers need a guard.

Everything after the calls stays the same. The `connected` check still decides whether `fillList` runs, and the hint is reset to `kHintText` before the result message box.

A test should pin down several behaviours. The window keeps repainting during a slow listing and during a slow download. Progress text appears in the hint no sooner than `kProgressAfterMs` and no more often than `kProgressEveryMs`. The download callback runs on the GUI thread. A failed connect leaves the list unfilled. A failed download shows `kDownloadFailed` with the hint restored.